The engine's test file does not match the project's formatting style. The `public:` access specifier sits at column zero instead of one space in, and a short for-loop body is split across two lines. The file should be reformatted to the house style so automated format checks pass and diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In the engine tests, the `ShiftWarp` class writes `public:` flush left, but the style wants access specifiers indented by one space. The `ModulateColor` test's loop over `cases` puts its single `EXPECT_EQ` on its own line, even though the whole statement fits within the line limit. The other test files follow the same rules: specifiers at one space, short single-statement loops joined onto one line, long ones broken, and trailing comments aligned. So this looks like one formatter run across the tests rather than hand edits.

Reformatting by hand would risk drifting from the tool's output, so the formatter's result should be taken as it is. Nothing needs to change in test logic or expectations. The check is simply that the tests still build and pass unchanged, and that the formatter leaves the file untouched when run again.